If the settings store path under the user's config folder is not an ordinary file, both programs that read it misbehave. A FIFO there makes them hang at startup. A symlink to /dev/zero, or a huge file, makes them read until memory runs out. Reading the store should never block or grow without bound. A store that is not a regular file of reasonable size should simply be ignored, and the defaults should apply. The window should also refuse to save over such a file, because it belongs to the user.

Today ReadStoredText opens the store with a std::ifstream and getlines through it with no check on what the path is. If the path is a FIFO, the open blocks until a writer appears. If it is a link to /dev/zero, getline keeps growing one line forever. clsSettings has the same problem: it builds a QSettings on the file straight away, and QSettings reads the file on construction, so the window hangs or fills memory in the same way.

I want one predicate, IsReadableStore, that both sides can use. It stats through links and accepts either "not there" (ENOENT) or a regular file no larger than a cap, kMaxStoreBytes, set at 4 MiB. The window writes a few hundred bytes, and a long ignore list is some kilobytes, so the cap is generous. If the check fails, it leaves store_ null, records the path, uses the default ignore list, and SaveSettings throws the cannot-save text instead of writing over the file.

A stat followed by an ifstream would still race: the path could change between the check and the open. So ReadStoredText gets its own reader. It opens with O_NONBLOCK so a FIFO cannot block, runs fstat on the descriptor, and reads in 64 KiB chunks, retrying on EINTR. It drops the bytes if they exceed the cap, because the file may have grown after the fstat. It then parses from an istringstream, so the existing line logic stays as it is. A test should cover a FIFO, a link to /dev/zero, and a file just over the cap. For each, reading returns nothing, the defaults hold, saving throws, and the file is left as it was.